The COM port dialog checks whether a port opened by comparing against a bare 0. It shows its failure message using the literal string ID 120. This is hard to read and easy to get wrong. It should use the project's shared named string IDs and unit status values, as the other unit dialogs are being moved to.

Today ComPortDialog::OnOk calls link_.SelectPort with the chosen index plus one and kBaud. It treats a return of 0 as success and stores the port index through settings_. On any other result it raises a message box whose ID and text both come from the bare number 120. Nothing there says what 0 or 120 mean. Magic numbers like these are spread across PortSelection, UnitOperations and MainDialog. PortSelection and UnitOperations keep their own local constexpr copies, so a renumbered resource or status code could drift between files.

I can name the status and the string through the shared headers: unit::StatusOk from UnitStatus.h and res::sid::kPortNotSelected from StringIds.h. Local constants in this file would just add another copy. The behaviour has to stay the same. StatusOk must equal 0 and kPortNotSelected must equal 120, and I still need to check both in those headers. accept() still runs on either path. A test should pin that a failed SelectPort shows string 120 and leaves the stored index alone.